When Measure is clicked on a long run, the window freezes while the selected range's samples are copied out of the run's history. Only after that copy finishes does the measurement move to its own thread with a progress bar. The copy also cannot be cancelled. The copying should happen beside the event loop like the rest of the work, so the window stays responsive and Cancel works during it. Live data must keep arriving throughout, and the measurement must still be of the run as it was at the click.

Today startMeasure calls source_(fromMs, toMs) on the window's thread and wraps the resulting Data in a shared_ptr. The job's lambda then hands *copy to measureOn, which only puts the waveform on the board's clock and measures, in two stages. The whole sample copy happens on the window's thread before the job starts. That is why a long range holds the window. It is also why Cancel has nothing to cancel during that time, since the job has not begun yet.

I'll change the source's contract so that on the window's thread it only takes what the range will need and answers with a callable, a DataCopy, that produces the Data later. The attach code can take a ReadingHistory snapshot, which is cheap and stays fixed while the history grows, and copy from it through a runInputFromHistory overload that passes checkpoints. Copying on the worker straight from the live history would race with arriving samples. Snapshotting keeps "as it was at the click" and needs no locks on the window side. startMeasure moves the DataCopy into the job's lambda, and measureOn becomes three stages: copy, clock, measure. Putting the copy in its own stage lets progress show it, and a cancel inside it ends the job the same way as elsewhere. After the waveform is on the board's clock, I can drop waveformArrivalS and waveformMmhg, since measure only uses the clocked waveform, the readouts and the markers. That frees the largest arrays before the measurement runs.

Tests should pin several things. The copy runs on the job's thread while the window's event loop keeps turning. A cancel during the copy lists nothing. Live data fed during a measurement doesn't change its results. A snapshot read on another thread matches what the history read when it was taken, even after growth, marker edits and a clear.